When the only frpc Ostrel can find lacks execute permission, the start fails by reporting that no frpc exists. That misleads the user. Ostrel should still prefer a runnable frpc, but fall back to the non-runnable file so the start failure can say why it cannot run.

Today FrpcLocator::locate walks m_folders in order and returns the first path that is both a regular file and executable. Anything else is skipped, and with nothing found it returns an empty string. A file named frpc that cannot be run is therefore treated exactly like no file at all, and the start can only report that none exists. The shell behaves differently: it picks the first executable match, and failing that, the first match it cannot run. I follow that rule. I keep the folder order, still skip anything that is not a regular file such as a directory named frpc, and remember the first non-executable file while I keep looking. If a later folder holds a runnable one, that one still wins.

The header comments for the class and for locate() have to describe the fallback. The test table needs a row for a folder holding only a file that cannot run, expecting its index. The old "none anywhere" case mixed a non-runnable file with a folder, so it becomes folder-only and still expects -1. Whatever runs the returned path probably already reports a permission failure, but I should check how that error reads.